When the system ends the session (logout or shutdown), the stamping window does not finish cleanly. A running batch is not asked to stop, and the options may not be written to disk before the program goes away. Ending it that way should behave like a confirmed close, without asking anything: stop the batch after the picture at hand, save the options and quit. The batch log should also close with a count of pictures stamped and failed, and a missing or unwritable output folder should be refused before any picture is read.

Right now, stopping a run means setting the `stamping` flag to false, in both `closeEvent` and the destructor. The run reads that flag at its next picture. The window has no entry point for an end that comes from the system rather than the user. `closeEvent` always asks "Are you sure you want to exit?", and nobody can answer that during a session shutdown. I want a public `quitUnasked()` that does what a confirmed close does, minus the question. It should stop the batch, call `saveSettings()`, sync the settings so they actually reach disk before the process dies, and then call `QCoreApplication::quit()`. The existing close path cannot do this, because it is built around the dialog.

Flipping a bool alone gets fragile once the run keeps more state. So I'm moving the run into a `BatchSession`, tracked by a `session` pointer that is valid only during `on_start_btn_pressed`. `stopStamping()` becomes the single way to ask it to leave before its next picture, and the destructor, `closeEvent` and `quitUnasked` all go through it. The old `takeStamped` helper gets split into `askOutputFolder`, `confirmMissingStamps` and `endRun`. `endRun` is where the summary line gets written, for example "1 of 2 pictures stamped, 1 failed.", right after "Stamping Completed!". Options also move to a `StoredOptions` table. `readRunOptions` and `optionValue` read the controls in table order through a lazily filled `optionControls`, which is why that member is mutable.

The tests need to pin down several things. The two-line tail of every batch log, with the right counts, including runs where the decoder crashed. Command-line runs where the output folder is missing or takes no files should exit with status 2 and write no lines. I also still need to check where the system-shutdown signal gets connected to `quitUnasked`, probably in main.